The transfer panel shows its heading and status text exactly as callers pass them, while the other message windows are being moved to one shared way of laying text out for the screen. The panel should match them, so progress messages during a transfer read consistently.

Today TransferPanel::start puts the heading straight into m_heading, and setStatus puts the status straight into m_status. Neither text goes through any screen preparation. The update-progress window, the order confirmation and TfMensagem are all gaining a shared helper, TextRoom::screenLines, so this panel would be the one place where text still reaches its labels raw. I will route both setters through the helper rather than change each caller. The panel is the one point every heading and status passes through, so the callers stay as they are. The progress logic in setStatus does not change: the kilobyte range, clamped to INT_MAX, and the busy range that start sets both stay the same.

setStatus probably runs often during a transfer, so the helper needs to be cheap on short strings, and it should handle an empty status without trouble. TfMensagem now keeps the raw message in m_text, so message() no longer reads its label back. Anything that reads m_heading or m_status text back here would now get the prepared form, so that still needs a look. A test should check that the labels show the helper's output for both heading and status, and that the bar's range behaves as before.